The test helpers that build fixture images call their local variables and parameters `spec`, and the header comment says images are saved "from a fixture spec". The same word is used across the test suite and benchmarks for every fixture description. That is confusing, because "spec" also reads as a test specification or a standard, which is a different thing in a test tree. The fixture image description should be called a description, consistently, in comments, parameter names and locals. The type name and behaviour stay unchanged, and no test should change meaning.

In this header, `MakeEntry` takes a `const fixture::CImageSpec& spec`, passes it to `fixture::SaveImage` and then loads the result with `LoadEntry`. `RgbSpec` and `GraySpec` each fill a local `spec` with columns, rows, bit depths and pixels, plus a photometric interpretation and samples per pixel for RGB, or a window of 128/256 for gray, and return it. The header comment at the top also says "fixture spec". Nothing is functionally wrong. The issue is vocabulary: "spec" is overloaded, and readers of test code meet it next to gtest and DICOM standard references.

I'm renaming the parameter and locals to `desc` and changing the comment to "fixture desc". I'm not touching the type names `CImageSpec`, `CStreamSpec` or the helpers `RgbSpec` and `GraySpec`. Renaming those would spread into every caller and into the fixture library's public surface, which is a much larger churn than the naming problem justifies. Keeping the types fixed also means this is purely a rename of identifiers local to each function, so there is no risk of overload or ABI differences. The default argument `name = "IMG"` and the `EXPECT_TRUE` on the save stay as they are.

The same rename has to happen wherever fixture descriptions are built. That includes the pixel-query and load tests, the benchmark's `MakeImage`, the overlay paint fixture, the series builder, the J2K encode tests, and the J2K fixture header's `MakeStream`/`MakeImageDataset` declarations with their comments. Those comments should read "description" rather than "specification". I'll probably also grep for any remaining `spec` locals of these types. No new tests are needed. The existing suite passing unchanged is the check, since a rename like this can only break compilation, and any missed use of the old name would fail to build.